Esc on a form should press its cancel button only when the keyboard can actually reach that button. Today the Qt and Win32 back ends each decide this on their own. They look only at the button's own visibility and enabled state. So Esc can fire a cancel button that sits inside a hidden or disabled container, and the two back ends may drift apart.

In FormWindow::keyPressEvent, an unmodified Esc walks form_.desc_.controls. For the first control with CancelButton whose QPushButton is visible and enabled, it clicks the button and accepts the event; otherwise it ignores Esc. Win32Form::PreTranslate does the same walk with IsWindowVisible and IsWindowEnabled. Neither checks the control's parents. A cancel button on a hidden page or inside a disabled panel can still count as pressable, depending on how each toolkit reports child state.

I'd rather not patch both loops. I'll put the rule in the shared form rules: a Reachable check that follows parent links through the description and needs every Control along the chain to be found, Visible and Enabled. EscapeButton then returns the first cancel button that passes. Each back end only asks for it and clicks. The Qt side keeps its qobject_cast so a non-button widget is never clicked. Tests should pin down three cases: a cancel button inside a hidden or disabled parent is skipped in favour of a later reachable one; with none reachable, Esc is ignored; and a modified Esc never presses anything.